When the database server never answers a memo change's COMMIT, for example because the connection drops while the COMMIT is on its way, the program treats it like any other busy or unreachable error. Nobody knows whether the save, delete or new memo was kept. Retrying can make a second copy of a new memo, or run into a version conflict with itself. The user should be told that the outcome is not known yet, with the screen left as it is. The next command, once the server answers, should find out what happened, say which, and carry on correctly.

Today the server path of InsertCommon, UpdateCommon and DeleteCommon finishes by calling CommitWithAccess. ServerPath::Commit runs COMMIT, and any DatabaseBusy it raises passes straight up. The caller cannot tell a COMMIT that never left from one that the server applied before the connection died. For an insert the page never learns the new key, so trying again makes a second memo. For an update the server may already have bumped the row version, so the next save looks like a conflict with someone else.

I want ServerPath::Commit to tell these cases apart. If the connection is closed after a failed COMMIT, it raises a distinct CommitUnanswered. The memo store catches that, records in the session what was sent: the kind, the key, the expected row version, the record, and the part of the pending access queue that went with it. It then throws a DatabaseBusy whose message contains 保存 or 削除の完了の知らせが届きませんでした. The next save, or the next new-memo command, settles the question against the server and reports サーバーに記録されていました or the negative. I don't retry blindly, because that is exactly what duplicates. I don't assume failure either, because that would throw away a change the server kept. Settling at once is no good, since the server may not be answering. The answer only exists once it is reachable again.

Only a change that actually reached Done is recorded this way. A conflict outcome still commits plainly and returns, because there is nothing uncertain to settle.

The test needs a COMMIT that really stalls, and only at commit time. A deferred constraint trigger on tblDatRevision does this. Its function sleeps 3.6 s, far past the 200 ms that ShortBusyTimeout gives the program. It then either lets the commit through or raises an exception, depending on a one-row `kept` table. The stall must happen only once. A sequence serves because nextval counts outside the transaction, so a failed commit does not re-arm it. Security Definer is probably needed so the trigger runs whatever role the program connects as.

The new unansweredCommit test covers four rows: save kept, save not kept, delete kept, and new memo kept. Each row gives the memo count expected as if the first command had been answered. After the first click the test checks three things: the unanswered message appears once, for a save the typed text is still in the box, and the chart number is unchanged. It waits briefly for the server's end, clears the prompts, and issues the same command again. The settle message must appear exactly once, and the memo count must match the row. For a save, the stored LText000 and the box both hold the typed text. For a new memo, the save button is enabled and the made memo has exactly one revision row, so there is no duplicate. Finally, VerifyRecords on the owner database must come back empty.

failoverToTheStandby gains a committing row. It arms the stall, kills the primary 1 s into a save, and expects the unanswered message once with the text kept. The existing cannot-reach assertion then applies only to the saving and switching rows. The trigger probably replicates, so it has to be dropped on the promoted server. The next save there should show the question plus the not-recorded notice, two texts in all, since the commit was cut off before it was written. It must still stay within the 5000 ms budget measured from the promotion.